The MIDI key input only tells whether a key is down. Anyone keying through a MIDI paddle adapter therefore cannot use an iambic keyer. Each MIDI input should also report its dit paddle (notes 1 or 20) and its dah paddle (notes 2 or 21), plus whether anything else is held. Anything else means other notes or a sustain pedal, which should still act as a straight key. All-notes-off should release the paddles too.

Today MidiKeyTracker keeps a per-channel bitset of held notes and a total count, notesOn_, and it tracks sustain per channel in sustainChannels_. Handle answers a single "held" bool. Every note counts alike, so a dit and a dah are indistinguishable and a keyer has nothing to work with. I want the tracker to give a full reading: key, dit, dah, and straightOnly. The paddles follow the two adapter conventions, 1/20 for dit and 2/21 for dah. straightOnly is true when some note outside those four is down or any channel's pedal is held.

Rather than scanning the bitsets on every read, I'll keep two more counters, ditNotesOn_ and dahNotesOn_. SetNote is the one place that flips a bit, so I'll step them there. "Other notes" then falls out as notesOn_ being greater than the two paddle counts combined. The catch is all-notes-off and all-sound-off. Those paths reset the channel's bitset and subtract its count straight from notesOn_, which bypasses SetNote. So before the reset I'll release notes 1, 2, 20 and 21 on that channel through SetNote, which keeps the paddle counters in step.

MidiKeyInput then has to count every field across inputs, and an unplugged input has to drop all of them. KeySources needs to OR the fields over its sources. The test should step through a mixed sequence and check all four fields after each message. It should mix channels, the 20/21 notes, note 0, other notes, CC 123 and the pedal.